The HTTP server can be brought down or exhausted by hostile clients. A single 64 KiB header field ends the whole process. Heads have only one loose overall bound. A body that stops arriving holds its memory indefinitely. A flood of connections, or running out of file descriptors, leaves newcomers hanging. A handler that throws something other than a std::exception is not handled cleanly. Each of these should be refused with a proper status while other clients keep being served: 431, 414, 400 for too many parameters, 503 when full, and 500 for handler failures.

Today the server parses requests with Beast's own field container under a single head limit of 1 MiB. That container throws when it is given a field of around 64 KiB. The throw happens inside the parser on an I/O thread, nothing catches it there, and the process ends. The same weakness shows up on the response side. If a handler sets a header that Beast cannot hold, the failure comes while the answer is being built. The existing HandlerExceptionAnswers500 test covers only a std::runtime_error thrown after a write, so neither a non-std exception nor a header that is too large to build is checked.

My fix is to parse with our own subclass of basic_parser. It puts fields straight into the plain Headers that handlers already see. It checks each bound (field size, target length, total head size) as the data arrives. When a bound is broken, it records the refusal status and reports header_limit, so nothing throws. Raising or removing Beast's limit would not help, because the container itself throws. Catching the exception around the read would still leave the connection half-parsed. With separate bounds the answers differ: 431 for an oversized field or too many fields in total, and 414 for a long target. The body grows only with the bytes that actually arrive, never with the announced Content-Length. After a refusal I read and discard what the client is still sending, up to a cap, before closing. Closing on unread bytes would reset the connection, and the reset can reach the client before it has read the status.

There are other resources to cover. Query or form parameters beyond what any route reads get a 400 before the handler runs. Only form-urlencoded bodies count, even when the content type has a charset parameter. Empty pairs from repeated ampersands do not count. A body that stalls is dropped at body_timeout, the same way a slow head is dropped, but a connection that is simply idle between requests stays open. At max_connections the longest-idle connection is closed to make room for a newcomer. If every connection is busy, the newcomer gets a 503 at once. When accept fails for lack of descriptors, the listener should still take the waiting client and answer it rather than retry forever. It should also back off so it does not spin.

The tests must pin down the exact boundaries. Values at kFieldLimit and targets of kURILimit bytes succeed, and one byte more is refused. A 1 MiB target is refused. Names and values of 65,534 bytes are refused without a crash. After every refused case, a fresh connection must still get an echo answer. The sender runs on its own thread, because the server may answer and close before a large head has been fully written.

For the parameter bound, I count how many times the handler runs, so the test shows refusals happen before the handler. For the body deadline, on_state must report exactly one "closed", from the stalled connection and not the idle one. The idle connection must still answer afterwards. For the connection bound, the first idle connection must be closed while a younger one keeps serving. With all four held in /hold, a new client reads a 503.

The descriptor case needs its own process, because lowering RLIMIT_NOFILE and filling the table would disturb the other tests. I run it as a death test in threadsafe style. The child starts the server, lowers the limit to 256, opens /dev/null until that fails, and frees one descriptor for the client. It exits 0 only if the client's response starts with 503. The handler test gains /other, which throws 42, and /huge-header, which sets a 70000-byte header. Both must answer 500 with an empty body.